In the firmware update tests, the steps that start a programming run and hold it at the erase stage are written out by hand in the test for refusing actions during a run. This should become one reusable step so that other tests can get a run held mid-way without copying the same setup.

Right now refusedDuringARun builds an emulator::Behaviour with eraseDelayMs set to 2000 and passes it to startInstrument. It then writes a complete firmware image, chooses it in the window, calls program, and waits until erases() reaches 1 within runLimitMs. Only after all that does it check runInProgress and go on to the real point of the test, which is that AutoCheckUpdateAction is refused while a run is going. Any other test that needs a run in progress would have to copy that whole block, so I want it to be a single fixture call that takes the window and the erase delay and returns the image path.

The helper probably has to apply the erase delay itself. Since startInstrument is then called with no arguments, I need to check that the helper can change the behaviour after the instrument has started, or that it restarts the instrument with the delay. It also has to keep the wait until erases() is 1, so that callers know the run is really held at erase before they act on it. The test should keep pinning down two things: runInProgress is true, and triggering the action during the run does not add any id queries.